The SDK header has dropped its host-style names: the upper-case handle types, the AIRCTRL_, LIFT_ and MESHVIS_ constants, WORD and the other platform types, and _V. It now gives the same numeric codes its own names. The light aircraft still uses the old names, so it no longer builds. It should compile against the renamed SDK and fly exactly as before, with the same surfaces, lights, meshes and mesh indices. Its construction and the host's create and delete entry points should also live in this one file. The lights and attached meshes should be plain tables fed to the shared aircraft kit, not loops written out by hand.

Today clbkSetClassCaps takes a FILEHANDLE. It builds the airfoils and control surfaces from tables written with LIFT_VERTICAL, AIRCTRL_ELEVATOR, AIRCTRL_AXIS_XPOS and similar constants. It then walks a local Beacon array that points at file-scope VECTOR3 positions and colours, calling kit::add_light once per beacon. Last, it walks a local AttachedMesh array, calling AddMesh and applying SetMeshVisibilityMode only when a std::optional<WORD> holds a value. The mesh handles, beacon specs and offsets come in through `using namespace tarvik`.

Every one of those SDK names is now gone. The header has scoped enums in their place: SurfaceType, HingeAxis, LiftDirection, MeshVisibility and ThrusterGroupType. WORD and _V are gone too, so even the optional in the mesh table stops compiling. The numbers behind the names are unchanged: x_positive is 3, x_negative is 4, y_positive is 1, virtual_cockpit is 4 and exterior_and_cockpit is 3. Renaming the rows therefore keeps the behaviour as long as each row maps one-to-one. I'll add short aliases, S, H and M, so the tables stay readable, S and H in the aligned ones under clang-format off.

I could just retype the local Beacon and AttachedMesh structs with the new types. The kit's own description, though, says it is fed tables and knows nothing of any aircraft. Attaching meshes and adding lights are generic work, so they belong in the kit as kit::attach_meshes and kit::add_lights. The aircraft then keeps only its rows. The light rows take positions and colours by value, which removes the mutable file-scope VECTOR3s. The look all three beacons share goes into one kit::LightLook with a star shape. I need to check that its numbers (0.12, 0.6, 1.13, 0.05, 0.6) match what add_light filled in before, or the lights will look different. The comment about shared lights turning every light aircraft's lights off stays, because that behaviour is unchanged.

Construction moves here as well. The constructor calls kit::load_meshes over a load-order table of seven files, including the blurred propeller and the night cockpit, and then DefineAnimations. frame::create_vessel and frame::destroy_vessel delegate to the kit's templates. That means plugin.h replaces kit.h in the includes. Whatever used to hold the old constructor and entry points has to go, and I still need to find it so nothing is defined twice. Globals now come from `tarvik::module`. The offsets get a `tarvik::` qualifier, because I'm dropping the blanket using-directive.

On edge cases, the exterior mesh keeps a nullptr offset and no visibility setting, so the host default still applies. The attach order must stay exterior, cockpit, propeller, horizon, yaw indicator. The per-step systems assume indices 0 to 4 when they swap in the night cockpit and the blurred propeller, and those two are loaded but never attached here. Loading order and attaching order are separate tables, so reordering one must not silently shift the other.

A test should check several things after class caps. The attached mesh indices should be 0 to 4 in the stated order, with visibility 4, 3, 4, 4 on meshes 1 to 4 and nothing set on mesh 0. The control surfaces should carry the same type and axis numbers as before. The three beacons should sit at the listed positions with the listed colours and share one look. The test should also run create_vessel followed by destroy_vessel, to confirm construction loads all seven meshes and that deleting the vessel goes through the right type.